The "&Ustawienia" button on the wizard's results page needs to work properly in the real program. Probably it opens nothing today, because the main window is created without a settings dialog behind it. It should open the settings dialog, together with its proxy and module dialogs. Whatever is chosen there must be written to Tessivane.ini and must also take effect in the run already under way: the protocol, whether obsolete files are deleted, and the proxy with its login. A user who changes the proxy mid-wizard expects the download that follows to go through it.

In RunWithWindows the program builds a TMainForm from the session, attaches the status surface and centres the window, and that is all. The main form has a settings-dialog factory slot, SetSettingsDialogFactory, but nothing fills it. So the "&Ustawienia" button probably has no dialog to open. The fix on the program side is one call that hands the form MakeConfigForm, which needs the ConfigForm header included. I prefer this to having TMainForm build the config form itself. The factory keeps the main form independent of the settings window, and tests can choose whether a real dialog appears.

The proxy dialog has to validate its port the same way SetServer does when a run starts. That parser is currently ParsePort in an anonymous namespace. I am moving it out as ParseProxyPort, so the dialog and SetServer share one rule. The rule is digits only, blanks around them allowed, at most five characters, 1 to 65535. SetServer still turns the proxy off rather than stopping when the port is bad. For the proxy password, TInputBox::Ask gets an echo-mode parameter that defaults to QLineEdit::Normal, so existing callers keep their behaviour. Its test record now keeps the default text and the echo mode, so a test can see that the password was asked for with QLineEdit::Password.

The main thing to pin down is that the changes reach two places: the configuration file and the live session. It is easy to save the ini and leave the session running on the values it loaded at start-up. It is just as easy to update the session and lose the change on the next start. The proxy is the sharpest case, because SetServer has already set up transfer.IdHTTP's proxy at start-up. Saving from the dialog has to put the proxy into effect again, not only store its fields.

The Qt test installs two modules, one out of date and one already current. It starts a TinyProxy that requires the login jan/tajne, sets the factory as the program does, and moves to the results page. A ModalDriver then does the following in the settings dialog: chooses FTP, unchecks cbDeleteFiles, checks cbProxy, and opens the proxy dialog. There it fills in host, port (from the proxy), authorisation, name and password. It confirms the module dialog unchanged and saves. After that, no handlers may be pending and no message box may have been shown.

The test then reads the ini. It expects UpdateProtocol FTP, DeleteFiles no, UpdateServer 3, UseServer 1 and the stored password under Proxy. Both module sections must keep Actualization 1, because a module found up to date must stay selected when the dialog is confirmed as it stands. Section "1" must still be Raporty. On the session side, the test checks settings.UpdateProtocol and DeleteFiles, and that IdHTTP's proxy is enabled.

FTP against the test server would prove nothing about the proxy. So the test opens the settings a second time, switches back to HTTP and checks that the session follows. It then completes the download. It expects page 5 with "Aktualizacja zakończona pomyślnie!" and the new program file in place. Every request after the recorded mark must carry a Via header, which shows it passed through the proxy. Alongside this, a keyboard test drives the same dialogs in the real executable with Tab, Space, mnemonics and typing. It catches a dialog that only a mouse can reach.